The OK, Apply and Cancel buttons in the confirmation dialogs are laid out at their natural size, which is only as wide as their title. They come out smaller than a titled button at its smallest. This looks cramped and makes the buttons harder to hit. They should always be at least as large as a titled button's minimum, in every dialog, from program start onward.

The dialog layout sizes confirmation buttons from the class's naturalSize, and for these buttons that covers little more than the title's width. I already hook naturalSize for comboboxes with install_combo_size_hook. I'll do the same for vconfirmButtonGetDefaultClass: keep the original function, call it, then raise width and height to whatever vdialogGetItemMinSize reports. Changing each dialog's layout would only fix the dialogs I remember. Patching the class's hook covers every confirm button at once. The catch is that the minimum-size measure probably starts from the natural size, so asking for it inside the hook would call back into the hook. A reentrancy flag, measuring_button_minimum, makes the inner call return the plain natural size. The installer also has to stay idempotent, because tests may call it after start-up. If the class already points at our hook, it returns without saving the hook as its own "original".

front_end_start needs to call the installer next to install_combo_size_hook, and the header needs to declare it. The dialog-form test should install the hook the way start-up does. Then, for every shown item whose class is a confirm-button subclass, it should check that the laid-out rect is at least the item's minimum width and height, and name the item and sizes when it isn't.